The ranking window can order multipliers by the Euclid-pass figures, but not by the figure of merit M₈, which today only the command line offers. I want "Gütemaß M₈" among the window's ranking choices, and as a column in its table. Beside the step plot, the window should also show the chosen multiplier's figures in every dimension, f₂ through f₈, and their least, M₈. That makes the worst dimension visible at a glance.

The catalogue's Merit entry has a sortKey, a choice text and largerIsBetter, but no column, no width sample and no number function. So the ranking table cannot show it. The window fills cboRangfolge from everyCriterion, which leaves Merit out. Only commandLineCriteria, which criterionNamed searches, includes it. I am renaming commandLineCriteria to rankingCriteria, because the window and `--nach` now share it. criterionNamed and the window's combo box iterate it, and rankBy indexes it. everyCriterion stays for the standings, which rest on the one Euclid pass; adding Merit there would cost a lattice reduction per dimension.

The entry gains the column "Gütemaß M₈" and a widest sample of "0,0000", since M is below one. Its number is Ratio{f.merit, 1}, so Figures probably carries merit already scaled in ten-thousandths. That still needs a look. Its comment notes that the window always uses dimension 8. Tests should cover several things: the new header, the first row's 0,4567, and that each row's M₈ is the least of fplll's f₂…f₈. The sort test's digit check must also exempt Merit alongside Share and F2.